Every Qt benchmark in the suite carries its own copy of the same helper. It creates one process-wide QApplication named "orvanto_bench" and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in name (EventListApp, App, PrintApp, Application). I want a single shared way for benchmarks to get the application, so the copies cannot drift apart and new benchmarks do not paste a fifth one.

Each benchmark file defines an anonymous-namespace function that keeps static argc/argv with the name "orvanto_bench". It first returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and heap-allocates a static QApplication that is never deleted. The event list benchmark calls EventListApp() at the start of its open and sort benchmarks. The moon form, month view and print benchmarks do the same through their own copies. Any fix, for example a different platform default, would have to be made in every copy.

I'll move that body unchanged into one helper, bench::Application(), declared in bench/bench_application.h. Then I'll delete the local copies and call the shared one from each benchmark. The instance check matters once the files link into one binary. The first call builds the app and later calls reuse it. This holds whichever benchmark runs first, even when something else already created a QApplication. The build still needs a look to make sure the new source is compiled into every benchmark target. A check should pin down that repeated calls return the same object and that an unset QT_QPA_PLATFORM ends up as offscreen.